Occupancy analysis and service reports can only read a single spectrum log. A scan set, where several receivers each scan part of the range into one folder, cannot be analysed as a whole. It should be readable as one survey, and a folder with no spectrum log should give the user a clear message.

Today the header declares four log-open results: opened, cannot open, invalid type and too long. Each result other than opened has a message string that LogOpenMessage maps, with the default falling back to the invalid-type text. ComputeOccupancy opens exactly one log set and reads its range from the first reader's header. I want it to accept a folder, open each spectrum log in it, take the union range and feed them all through one counter, closing the open visit between logs. A folder that holds no .slg cannot be reported as "cannot open" or "invalid type" without misleading the user. So I add a distinct result, 4, with its own message, "The folder holds no Spectrum Scan log (.slg).", and map it in LogOpenMessage so it doesn't fall through to the invalid-type default.

The enum values are ints that callers may compare or return as exit codes. For that reason I append the new value and keep the existing numbers. The service report and CLI probably pass this result on as they are, but that needs a check. Tests should pin three things: an empty folder yields the new result and its exact message, the existing results still map as before, and a set's points that no log measured stay unknown rather than clean.